When a data file has damaged records, BillHour offers no way to get a sound file back. After opening a file for reading we can survey it and check its key, but we cannot produce a clean copy. Users need a `billhour repair` command that writes new files holding every readable record at its original record number and keeps the damaged originals beside them. The storage engine must therefore be able to write such a copy. Records must keep their numbers so that references to them stay valid, and the original must stay untouched until the caller puts the copy in place.

Today, after OpenForReading, the Impl holds a snapshot_ of the file, a verified_ bitmap of the slots that read back sound, and high_water_ as the extent. CheckKeyFile can compare the key against those records, but nothing writes them out. I need a method on RecordFile, forwarded to Impl, that writes a fresh data file from the snapshot and hands the new name back to the caller. Putting it in place, keeping the original as NAME.damaged-DATE-TIME, and rebuilding the key all stay with the repair command.

Each slot from 0 to high_water_ keeps its position. A slot whose verified_ bit is set is copied as it is from SlotPtr. Any other slot gets a deleted image made by MakeImage with kDeleted and its own slot number. I prefer this to compacting the good records, because compacting would renumber them and break every reference to a record number. The copy gets a new header: version kVersion, the codec's kind, hseq and generation set to 1, a new file_id, clean set, and extent equal to high_water_. Only header copy 0 is encoded, and the rest of the header page stays zero. That should be fine, since a reader probably falls back to the copy that decodes, but it still needs a look. The fresh file_id matters because the old key must not match the new file, so the key is rebuilt when the file is opened.

The temp file comes from CreateTemp beside DataPath() with a ".repair" stem, so it is unique and on the same file system. Writes go out in chunks of 8192 slots to keep the buffer bounded, and each write goes through Step so that errors map the way they do everywhere else. The file is synced, then closed. On any error the temp file is removed and the name stays cleared. A file that is not open, or a snapshot that is empty, fails with kNotOpen. The length of the last chunk uses min so it never goes past high_water_.

Tests should check several things. Verified slots come out byte for byte. Unverified slots come out as deleted images with their own numbers. The extent equals high_water_. The copy opens cleanly and its key gets rebuilt. A failure during a write leaves no temp file behind, and a file that has not been opened gives kNotOpen.